The quina list window's "Prosseguir Sorteio" confirmation flag is public, and a test writes to it directly to force the dialog shut. That flag should be private to the window, so only its own logic decides when the list may close. The test still needs a reliable fallback close so it cannot hang.

Right now `m_continued` sits in the public section of `QuinaListWindow`. The only reason it is there is that the test's three-second watchdog sets `q->m_continued = 1` and then calls `reject()`. That goes through the window's overridden `done(int)`, which probably refuses to close until the flag is true. I want the flag private next to `m_session`, so nothing outside can claim the operator confirmed.

Without the flag, the watchdog still has to close the modal list, or a failing check would leave `exec()` blocked. Calling `q->QDialog::done(QDialog::Rejected)` qualified skips the override's guard and uses the base dialog's close directly. That is better than making the test a friend or adding a setter. I'll put a comment there explaining why the test bypasses the refusal. The test should keep checking the title "ORBALUME 5.0" and that `quinaCount` matches the grid's row count.